Broadcasting a system message (one below WM_USER) today crosses to other processes along with registered messages. The parameters of such messages may be pointers, which mean nothing in another process. System messages should reach only this process's windows. Registered messages should still reach every process.

Today broadcastMessage sends every message as a datagram to the other processes' sockets. The receiving loop in receive checks only the size and the magic number before handing the message to detail::postToAllWindows. A message like 0x0219 can carry a pointer in lParam, and another process would get that raw address. I filter in the receiver: if the message is below WM_USER, it skips it. A single check there covers every sender, including one built before the fix. Probably the sending side should also stop emitting such datagrams, and that still needs a look. I also update the header comment of broadcastMessage to say that these messages stay local.

For the test, the child process in BroadcastReachesWindowsOfTwoProcesses returns 5 if it ever sees 0x0219. The parent broadcasts 0x0219 first and then the registered msg. If the system message crossed, it would arrive ahead of msg and the child would exit with 5. The test also checks that broadcastMessage returns no error for the system message, because dropping it is intended and not a failure.